When the graphical program is stopped by Ctrl+C, a system shutdown or a closed terminal while a full-quality export is being written, a partial temporary file stays on disk. The render command already cleans these up on interrupt. The window program should do the same, so no stray partial files accumulate.

Today the SIGINT, SIGTERM and SIGHUP handling that calls RemoveTemporaryFiles lives as a private OnInterrupt in the render command's file. RunProgram, which starts the window, installs nothing, so an export interrupted mid-write leaves its temporary behind. Copying the handler into RunProgram would duplicate it. Instead I move it next to RemoveTemporaryFiles in the whole-file I/O code. There I expose one call, RemoveTemporaryFilesOnInterrupt, and have both RunRender and RunProgram use it. I call it right after the exit routine is registered and before the window opens. The recovery file is written whole, so it is never a temporary, and it stays on disk to be offered at the next start.

With the window running, an interrupt can arrive while another thread is in Forget on the same slot. A slot could then be cleared and refilled while the handler is unlinking its name. I add a state 3 that the cleanup claims by compare-exchange from 2. Forget waits until it can move the slot from 2 to 1. A test should check that an interrupted export leaves no temporary file and that the recovery file remains.